The dataset test class mixes the ordinary behaviour checks (create, open, insert, read back, lock contention) with two fault-injection tests. One deliberately corrupts dataset files in several ways. The other forks a child under a file-size limit to simulate a full disk. Both depend on how the platform and the SQLite layer react to damage and resource limits, not on the dataset API's own contract. I want this class to cover regular behaviour only, without those two tests, so that its results reflect the code under test rather than the environment.

Right now `badFiles` is data-driven over four kinds of damage: text, foreign, truncate and scribble. For each one it fills a fresh dataset with 300 alarms and closes it. It then overwrites the file with prose, replaces it with an unrelated SQLite database, halves its size, or writes three 4096-byte pages of `0x5a` starting at offset 4096. It snapshots the bytes, then tries `Open`, a full `Rewind`/`Get` scan on index 2, and an `Insert` if the scan ended in `IsamNotFound`. Finally it checks that the resulting code is in the allowed list for that row and that the file bytes are unchanged. `diskFullIsReported` forks a `Child` that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the current file size plus 8192. The child then inserts up to 10000 records and returns the error code. The parent accepts either `IsamDiskFull` or `IsamIoError`, then checks that record 1 is still readable and that a new insert succeeds.

The trouble is visible in the expectations themselves. Two of the four damage rows accept either `IsamCorrupt` or `IsamNotDataset`. The scribble case only fails if the scan happens to reach an overwritten page. The disk-full test accepts two different codes. These tests are pinned to SQLite's internal page layout and to POSIX rlimit semantics, which is not what this class is meant to verify. They belong apart from the ordinary behaviour suite, or they go away altogether. Other files may pick them up, but that is beyond what I am deciding here.

I could wrap them in `QSKIP` guards per platform, or loosen the accepted codes further. Both options keep fragile, environment-dependent checks in a class that is otherwise deterministic, and loosening codes weakens what little they assert. Taking both test functions, and the `badFiles_data` table, out of the class is cleaner.

Once `diskFullIsReported` is gone, nothing here uses `setrlimit` or `rlim_t`, so the `sys/resource.h` include should go too. `sqlite3.h` stays. The foreign-database row was one user of `sqlite3_open`/`sqlite3_exec`, so I still need to check that something else in the file uses it. If nothing does, it is a candidate for removal as well. `sys/wait.h` and the `Child` helper must stay, because the lock-contention test still forks a child and calls `child->kill()`. I also need to check that helpers such as `fileBytes` and `timeText` are still referenced by other tests. If they are not, they will trigger unused-function warnings and should be removed with the tests. While I am in `createAndOpenRefusals`, I will drop the stray blank line before its closing brace.

There are no behavioural edge cases here, since no production code changes. The one risk is leaving dangling helpers or includes that only those two tests needed. The compiler will flag some of these, but not all, so a manual look is needed.

What should hold afterwards is that the remaining slots still build and pass unchanged. That includes the record-count comparison, `createAndOpenRefusals` with its `IsamBadFormat` check and the absent `.x` file, and the busy-lock test that inserts after killing the child. If the corruption and disk-full checks are reintroduced elsewhere, they should keep the same accepted codes and the same promise that the damaged file is left byte-for-byte untouched.